Every form on a generated page posts to the one built-in form-to-mail script, and there is no way to change that. Users who run their own form-to-mail script, or whose host needs an https address, have to edit every page by hand after it is generated. Page generation should honour the user's own form action address when one is stored in the program's settings, and fall back to the built-in script when none is stored or the stored value is not a usable http or https address.

Today the page builder takes the document, the path mode, the logo switch and the program folder, and hands all but the logo switch to PageWriter. When a forms block comes up, PageWriter builds the form markup once with BuildFormHtml(m_doc), caches it in m_form, and writes it wherever the block stands. BuildFormHtml will soon take an action argument, and StoredFormAction will return the checked setting value. What is missing is a way to carry that address through page generation to the point where the form is built.

I plan to add an overload of BuildPageHtml that takes formAction before the error pointer. The old signature stays and forwards an empty QString, so current callers keep the built-in script. PageWriter gets the action as a const reference member, the same way it holds m_programFolder, and passes it to BuildFormHtml. Another option is to have PageWriter, or BuildFormHtml itself, read the settings store directly. I do not want that, because it hides global state inside HTML generation and makes the output hard to test. Passing the address in keeps this file free of settings. Validation stays in FormActionAddress, which falls back whenever the address is empty or invalid, so I do not validate again here. Because m_form is cached per writer, a page with several form blocks uses the same action in each one.

Elsewhere, PageDocument::buildHtml has to pass StoredFormAction(). Tests should check three things: with no action, the output still posts to the built-in script; with a valid https action, every form block on a page uses it; and a malformed action falls back to the default.